Planning an undo gets slow and memory-hungry when a single directory holds a very large number of renames. For each directory, the check that every old name will be free when its rename is reversed keeps a node-based map that allocates on every step, and the set of placed names stays alive through that check. I want this per-directory check to be cheaper in time and allocations while giving exactly the same answers: the same "is taken" message, the same step recorded in `plan.taken`, and the same placeholder exception.

In `PlanUndo`, each directory frame first walks the report events. Every `kRenamed` event whose new name is in the listing, and which is not a repeat, becomes an `UndoStep`. The `placed` set of string views filters out those repeats. A `kRenameFailed` event for this path stops the walk. The code then goes through this directory's steps in reverse to simulate putting them back. A `std::map<std::string_view, bool> changed` records whether each name stands after the later steps are undone. A name not in the map falls back to the listing's files and subdirectories. If an old name is present, and it is not the placeholder case for the last step, `taken` is set along with `takenLine` and `plan.taken`.

The cost is in that map. Every step inserts up to two entries, and each insert allocates a tree node. That is heavy when one directory has tens of thousands of renames. Meanwhile `placed`, another node-based set, is no longer needed but still holds its memory. My plan is to close `placed` inside its own block so it is freed as soon as the steps are collected.

The names the check can ever touch are known up front: the old and new names of steps `first` through the end. So I can build one vector of pairs holding both names of every step, with state -1 meaning "not yet changed". I sort it, drop duplicates with `std::unique`, and look names up with `lower_bound`. I chose this over an unordered map because it gives one allocation via `reserve`, contiguous memory, and no hashing of string views. I only build it when `taken` is empty, because otherwise the reverse loop does not run at all.

The lookup key pairs the name with -2. Every stored entry starts at -1, so `lower_bound` lands exactly on that name's entry. The entry always exists, because only step names are looked up, so I never dereference the end iterator. After `unique`, each name appears once, because all seconds are equal at that point. The states are -1 for unknown, 0 for given up, and 1 for standing. A state of 0 or more replaces the listing lookup.

The order of updates must match the old code. Before, it did `changed[newName] = false` and then `changed[oldName] = true`. So I write 0 through a fresh lookup of the new name first, and then set 1 through the reference already held for the old name. When old and new names are equal, the final value stays 1, as before. The reference stays valid because the vector is never resized after sorting. Once `taken` is set in an iteration, that step's updates still run, and then the loop condition ends the loop. That is harmless and matches the old flow.

Nothing outside this function should need to change. Tests should pin down that results are identical. A chain where a renamed to b and b renamed to c, then undone in reverse, must not report taken. A swap through a temporary name must behave the same. An old name still occupied by an unrelated file or subdirectory must report taken, with the right message and step index. The placeholder exception on the last rename must still apply. Duplicate renames to the same new name must stay filtered, and a directory with no steps must work.